Each command's F1 help topic is kept in a separate lookup keyed by the action's object name, apart from the table that defines the commands. The two drift easily. A renamed or newly added command quietly gets no topic, because unknown names yield 0. The Help menu's how-to items also hard-code their topic numbers. I want each command's topic declared alongside the command itself, so there is a single source. I also want a test that checks every menu command opens its own topic on its own menu's help page.

Today a small module exposes CommandHelpContext, which maps a name such as "miEditFind" to 2112 or "tbSort" to 2110. It returns 0 for separators, unknown names, near-misses like "miEditFindX", and bare menu names. The command tables carry a hint and an icon but no topic, so contexts are attached by name afterwards. The numbered recent files get theirs in a loop at the end of CreateHelpCommands. The how-to items work differently: they call RequestHelp with the literals 1300 and 1400 in their handlers.

That gives two lists to keep in step, joined only by strings, and a miss fails silently to context 0. The old test only pinned a handful of name and number pairs. It could not notice a menu command that had no entry at all.

I will add a topic field to TActionEntry, between the icon and the slot, documented as the help topic that F1 on the menu item opens. Every entry table then states its number: Print and Page Setup, the find and clipboard commands, and the Help menu items, which get 2500 to 2505 but for the how-to items' 1300 and 1400. The how-to handlers ask HelpContext of their own action instead of repeating a literal, so the number lives only in the table. I could keep the lookup and test it harder instead, but that keeps the string-keyed duplicate I want gone. The two includes of the lookup header go. So does the recent-file loop in CreateHelpCommands, since it was the only other caller. The recent-file actions still need their shared topic from wherever they are created, and I need to check that. Entry tables in the other command files probably need the new field as well. The header's file comment should also mention the command-table source file.

The tool buttons tbPrint and tbSort deliberately repeat the topic of their menu twin, 2006 and 2110. The recent files all share one topic. Those are the only allowed overlaps.

The new test walks the menu bar recursively. It descends into submenus and skips separators. Every leaf action must resolve through FindHelpTopic to a non-null topic. Its page must start with the prefix for the menu's object name, such as "menu-file.html#" for miFile and "howto-" for miHelpHowTo. Meeting an unmapped menu fails outright, so a new menu cannot slip past. Topics are recorded per context, and a repeat fails unless both the earlier and the current action are miFileRecent entries. A floor of more than 40 distinct owners guards against a walk that finds nothing. For the two buttons, the test checks that their context belongs to a menu command whose caption matches once '&' and '.' are stripped. That way "Print" lines up with "&Print..." and "&Sort..." with itself. The test needs <map> and a fixture with the main form, so it becomes part of HelpTest.